Raster planning has to size its work to the computer, but the kernel layer has no way to report the processor count, the processor architecture or the page size. Programs need GetSystemInfo, and its processor count should be the number the process is actually allowed to run on, so that a program run under taskset plans for what it gets. Tests also need a way to choose the count, both inside the process and for real child programs.

The system header already has Sleep, GetVersionExA and GetVersion, but it has nothing that describes the machine. I'm adding a SYSTEM_INFO struct with the usual Win32 fields and a GetSystemInfo declaration, along with the AMD64 and UNKNOWN architecture constants. I could take dwNumberOfProcessors from the count of online CPUs, but that would ignore the affinity mask. A job started under taskset would then plan for cores it cannot use. So the count has to come from the process's own affinity, and the header comment should say that. The implementation probably reads sched_getaffinity and should never report zero.

For tests I'm following the pattern the memory and disk headers now use. Kernel_ScopedProcessorCount derives from Kernel_ScopedFact<DWORD>, so that scoped value comes first and the VEK_TEST_CPUS environment variable is only consulted when no scoped value is set. That variable carries the choice into child programs, which the helper's --sysinfo mode can print. The source file needs an atomic to hold the chosen count, and it should read the environment through Kernel_TestFact, the same way the disk free space does. Tests should check that the scoped count is reported and then restored when it ends. They should check that VEK_TEST_CPUS reaches a child's "cpus=" line, that the scoped value beats the variable, and that a narrowed affinity shrinks the real count.